Two durations of the same length but written with different fields, such as PT90M and PT1H30M, do not compare equal today. DISTINCT and grouping also count them as separate values. Since adding periods should now keep each field as written (PT90M stays 90 minutes), equality and grouping must go by a duration's exact length rather than its fields. Periods with calendar parts (years, months, calendar days) must not be equated by an assumed fixed length.

Periods are kept field by field in `PeriodParts`, and equality and hashing probably still compare them by structure or canonical text. That used to be roughly fine, because `add_periods` folded the clock part back into hours, minutes and seconds. I want addition to stay field-wise, so a zero period changes nothing and 0.1 plus 0.2 seconds gives 0.3. Then PT90M and PT1H30M keep different fields, and structural comparison calls them unequal. I do not want to normalise fields when a value is built, because that would change how durations are displayed. Comparison should use the exact length in picoseconds instead.

A length exists only when it is fixed. Any years or months rule it out. For a clock duration, its days count as 24-hour days. For a date-based period, calendar days rule it out, since a calendar day is not fixed clock time. A date-based period whose clock part is zero also gets no length and keeps whatever comparison applies today. Only objects that may hold the reserved marker keys are read as periods. If `period_clock_picos` cannot give an exact value, there is no length and the old path applies. For hashing I build a key from the exact picosecond integer. It starts with a byte that no other value's canonical text begins with, so it cannot collide. I also need a helper that turns picoseconds into a decimal double, for the new field-wise addition.

The equality and hashing call sites still need to be wired to these helpers. Tests should pin down that PT90M equals PT1H30M, and that a clock PT24H equals a clock P1D. A calendar P1M or a date-based P1D must not be matched by length. DISTINCT should collapse equal lengths, and PT0.1S plus PT0.2S should give PT0.3S.